The message line's minimum height of 480 twips appears as a bare number in two places in Form2: once where the message label is placed in the constructor and again where `dire` resizes it to fit its text. If one copy changes and the other doesn't, the "two lines at least" floor drifts. The value should live in one place.

Today the Form2 constructor places the message label with `placeTw(message, 240, kClientHeight - 60, 7605, 480)`. Later, `dire` sets its height to the larger of `tw(480)` and `heightForWidth` at the label's current width. If the window is too short, it grows so that the label's bottom plus `tw(60)` fits. Both places use 480 to mean the same thing: the smallest height that still shows two lines. Nothing ties them together, so one could be edited without the other and the label's first placement would disagree with the floor `dire` enforces.

I'll add a named constant next to `kClientHeight` and `kMessage` in the anonymous namespace, give it a short "two lines at least" comment, and use it in both spots. Behaviour stays exactly the same, since the value is still 480 twips converted through `tw` in `dire`. The 60-twip margin and the 240/7605 position are each their own value and stay as they are. No new test is needed beyond the existing checks that short messages keep the two-line height.